Test prompts cannot carry or check which button Enter presses, or which window a question belongs to. Scripted-answer tests need an unanswered question to take the default the user would get by pressing Enter. This is for save previews and for stopping an upgrade. Without it, those defaults and the window a box is tied to go untested.

Today the test prompter, RecordingPrompter, records each Prompt and pops scripted answers. Once they run out, it returns No for a YesNo question and Ok for anything else. It also ignores the parent widget. With prompts now able to name a default answer, that fallback is wrong. A test that leaves the save-preview question unanswered should get the save, because Enter means Yes there. A question that defaults to No should still get No. So I make the fallback follow prompt.defaultAnswer when it is set, and only fall back to No when it is unset. Non-question prompts keep returning Ok.

I also record the parent next to each prompt in a parents vector. Tests can then assert that a question belongs to the configuration window it is about. Existing tests that relied on the old No fallback for questions that now default to Yes need a look and probably need explicit answers. The upgrade test, for example, now scripts a third No.